Several places still pack and unpack little-endian 16-bit frame fields by hand with shifts and masks. One of them is the memory-serving test responder, which decodes the offset from the low and high bytes. Each copy can drift on its own, for example in casts or in integer promotion. The byte handling should go through one shared helper so that every place decodes the same way.

Today the ServeMemory responder computes the read offset as the low offset byte OR'd with the high offset byte shifted left by 8. It relies on the uint8_t being promoted to int before the shift. That works, but it is a separate copy of logic that appears in the simulator's Offset and ChecksumOk, the chunk test helper, the request builder, the info printer, and the mouse Read16/Put16 helpers. Those copies already differ: some widen to size_t or uint16_t before shifting and some do not. I am moving them all onto a shared platform/bytes.h with JoinBytes, LowByte/HighByte and ReadLe16/WriteLe16, so the byte order lives in one place.

In this file the only change is to include that header and call platform::JoinBytes with the low and high bytes in that order. The failAt lookup and the modulo wrap over memory stay as they are. The existing transfer tests that drive ServeMemory should still pass unchanged. It is worth checking that an offset with a nonzero high byte still reads the right memory position.